The waveform change sample has no way to tell which memory elements were written since the last sample. The CAM's and the return-address stack's memories are plain arrays, and nothing records which of their elements a write or reset touched. We want each change sample to visit only the elements written since the previous sample. Every write path must count: single writes, the reset that clears a whole memory, and the initial blocks. That keeps memories correct and cheap to sample in the waveform, for the VCD writer and for the new FST writer alike.

Today the CAM rising edge stores `TWE.VA48_CAM_wr_data` straight into `cam.MEMORY[cam.HEAD]`, and its reset clears every entry with `clearEntry`. The stack's falling edge assigns `s.MEMORY[s.HEAD]` or `s.MEMORY[s.HEAD_PLUS_1]`, and its reset zeroes `s.MEMORY[0]`. None of these leave a trace. The trace side now declares a memory as an array with one code per element. Unless it compares every element on every change sample, it needs a record of which elements moved.

I'll give each memory member a `uint32_t __Vwritten_<name>` mask next to the array, in the member macro. Every write goes through a small always-inline helper that stores the value and sets bit `index`. A whole-memory clear uses a second helper that sets the low N bits. I could use one dirty flag per memory, but then a single write would force all 16 elements to be revisited. I could also keep a shadow copy and diff it in the trace code, but that repeats what the writer's old-value buffer already does and costs a full scan. One OR per write is the cheapest record.

Some details matter. `markAllWritten` builds its mask in 64 bits before narrowing, so N equal to 32 doesn't shift out of range. `writeElement` shifts a 32-bit one by the index, which holds only while indices stay below 32. Both memories have 16 elements, so they fit. A static_assert on N would guard future rows. The template deduces `T` from both the array and the value, so the stack's reset has to pass `QData{0}` rather than a bare literal. The coverage calls stay where they are.

The initial blocks that zero both memories must call `markAllWritten<16>` as well. The trace callbacks must read each mask, visit only the marked elements in the change sample, and clear the mask afterwards; I still need to check that part in the callbacks. The full sample should ignore the mask. A test should do a single CAM write and check that only that element's code changes in the next sample, and that the one after shows nothing. It should also check that a reset reports all 16 elements, and that stack writes at `HEAD` and `HEAD_PLUS_1` land on the right codes, for both VCD and FST.